A scenario can name several compiled documents, such as an EULA, a welcome page and a readme, and each may pass the compiler's size checks alone while together they need more memory than the loader allows. That should surface as an ordinary scenario error (code 20) that names the document index that tipped the total over. The message should say in plain words that the documents together need more than the 64 MiB they may hold, so the author knows to shrink or drop one. A scenario test should pin this message down.

The loader now charges every box it builds against a budget that all documents of a payload share. When the budget overruns, it reports the fault as text, "its documents need more than the %zu MiB they may hold together". The compiler does only part of the same arithmetic: it sums one document's box bytes across its languages with the record bytes of one language, then stops. So a document can compile cleanly and still fail once the scenario loads it next to others. The scenario test for error messages has no case for this, and I want one that proves the shared limit reaches the author with the right file and wording.

I build a document made only of `<br>` tags. Each becomes a record with no text, so `cSiDocLoader::boxCost(0, 0)` prices it exactly, and I repeat it `kMaxHdocHeldBytes / (5 * boxCost(0, 0))` times. The index lists the same file for ENG and DEU, so one loaded document costs about two fifths of the budget. Two documents fit and a third does not. Per document, the compiler's check stays well under the held limit, so the index compiles and the failure is clearly a load-time one. Deriving the count from the real limit and cost keeps the test correct if either changes. A fixed byte size would silently drift.

The scenario declares `langs = ENG DEU` and points eula, welcome and readme at the same index. I expect code 20 with the index path as the file and no line or column (-1, -1). The text should be "the compiled document does not load: " followed by the budget description, with 64 MiB in full. That pins both the prefix the scenario adds and the loader's own wording. I should still check that the scenario code passes the loader's fault text through and names the index rather than a language file. I should also check that the three documents really share one budget and do not each get a fresh one.